The flash.ini benchmark times only loading the large generated file and key lookups. It does not time what start-up actually does with the file, which is reading it and then building the chip list from it. We need a benchmark that measures that full start-up path on the same fixture. It should fail loudly if the resulting list does not contain every generated chip, so a fast but wrong result is never reported as a win.

The benchmark file already has a fixture from TheFile() that writes a large flash.ini with kVendors vendors and kChipsPerVendor chips each. BM_Load times building a TLargeIniFile from that file and reports a section count. Lookups are timed separately. Neither covers bh::BuildFlashDeviceList, which is where start-up spends its time after loading: it walks every vendor, every chip and the keys each chip is checked for. A BM_Load result therefore says little about how long start-up takes. I'll add a benchmark whose loop constructs the TLargeIniFile and builds the list in each iteration, because start-up pays for both. I won't reuse a pre-loaded ini, since that would only time half of the path. I'll include app/DeviceTables.h and platform/Messages.h for these.

Building the list probably reports messages about missing or odd keys. I'll install a bh::RecordingSink through bh::ScopedMessageSink so that output does not flood the run or distort the timing. To keep the figure honest, I'll sum ChipCount over vendors 1 to VendorCount(), which assumes vendor numbering starts at 1. If the total is not kVendors * kChipsPerVendor, I'll skip the run with an error that includes the count. Bytes processed uses the fixture's byte size, and the chip count goes in a counter. The file header comment should describe the new benchmark and give the filter command for running it.